In the bookkeeping "Buchen" group there is no way to open the payment window for the billing year's invoices, and in the invoice window the payment-traffic buttons (bank data, payment data, direct-debit and credit SEPA files) do nothing. Both should work from the main window.

The payment window TFBuchBuchZahlung fills its grid through a QueryModel. It gets its query from the bookkeeping helper openInvoicesQuery, with the billing year J as text for the one parameter. That query lists the year's invoices whose Restbetrag is not 0. I am renaming the helper to payableInvoicesQuery because the grid shows the invoices that can still be paid. The new name probably also keeps it apart from the openInvoices function, which returns Invoice values. The SQL, its parameter and its sort order stay the same. So this call site only needs to follow the rename or it stops compiling. The year list, columns and Money column kind stay as they are.

The larger work is in other files. The window gets registered under "Zahlung Jahresrechnung" in the command dialogs. The invoice window gets a bank command that the main window hands it. The existing payment test should still see the same grid row count. A new test should check that the invoice window's bank buttons reach the given command and that a file group closes after one of its buttons runs.